Users need to name a single cell of the summary document, for example to preview or check one value, and get back its statement group and cell. Today nothing resolves such a name. They should be able to type the name with or without the common "SB_XXQTFPMX_" prefix, in any letter case.

The catalogue returned by SummaryCatalogue() is a list of groups, each holding cells whose names all start with kSummaryCellPrefix. The computing side is being split so that the document and a preview share the same per-line results. Nothing today maps a user-typed name back to a catalogue entry, so a caller cannot pick out one cell. I want a lookup that walks the catalogue in document order and accepts either the full name or the name with the prefix stripped. Comparison folds only ASCII a–z to upper case. I avoid strcasecmp because a string_view is not null-terminated and because locale-dependent folding could touch the multibyte bytes.

One line repeats across groups. Returning the first match in catalogue order gives its first group, as the header promises. The short name is cut with substr at the prefix length, which relies on every name carrying the prefix. On a miss I return false and leave ref untouched. Tests should cover the full name, the short name, mixed case, an unknown name, and the repeated line resolving to its first group.